Parallel recording of a redraw cannot begin until every object has been made ready. Readying fonts and symbols fills caches that the recorders read, so the feed must know which objects are already ready without filling anything. That way, band threads can record chunks already fed while the feed carries on.

Today `ready_for_recording` is the only check the feed has. For a stroke text it goes through `font_ready`, and for an expanded symbol through `symbol_ready`. Both may load or decode into the font and symbol caches. That is fine while nothing else runs. Once chunks are fed and band threads record them while the feed continues, a fill would change data the workers are reading. The feed needs a read-only question: would this object need anything filled? Only when the answer is no may it skip holding the band threads.

I am adding `ready_already`. It mirrors the switch in `ready_for_recording`. Records that are not objects, and kinds other than text and symbol, are always ready. A text is ready when stroke text is off or `font_is_ready` holds for its font. A symbol is ready when symbols are not expanded or `symbol_is_ready` holds for its control record. `symbol_ready_for_recording` wraps `symbol_ready` with the same expansion flag for callers that have only a control record.

A test should check that `ready_already` leaves `fonts_in_use` and `kept_symbols` untouched. It should also check that for texts and symbols its answer agrees with what `ready_for_recording` would find, so the feed never lets threads run while a fill is still due.